Each timer tick of a dialog, such as the level meters updated 20 times a second, sends its widget changes and its repaints through Qt's event queue as separate trips. One tick can then show up in several paint passes. That wastes CPU and can look choppy. What a tick changes should appear at once, in a single paint pass.

Right now onTick calls the timer proc, or callDialogProc with WM_TIMER, and returns. The widget updates that the proc queues for the dialog's thread wait for a drain event from Qt's queue. The repaints they trigger wait for a later UpdateRequest after that. So one tick costs several trips through the event loop and may paint more than once. I could post one drain from onTick, but that still leaves the widget updates and the paint in separate passes.

Instead I will wrap the proc call in a DrainAtEnd scope. Ops queued during the tick then run when the scope closes, in order, with no drain events. A nested loop, such as a message box opened by the proc, still runs them through aboutToBlock. Right after the scope I call sendPostedEvents on d->widget for UpdateRequest, so the repaint happens now and in one pass. I guard this on d->widget being set, since the dialog may have no widget yet. A test should check that ops queued during a tick have run when onTick returns, and that a message box shown from a tick still drains the ops.